The player-screen tests read the last toast's duration, position or text by dereferencing whatever the toast lookup returns. When no toast is on screen, the test binary crashes instead of reporting one clear failure, and the results of every later test are lost. Each of these checks should fail cleanly with a message saying that no toast was shown.

Comment posting also has an untested case. Someone posts a comment on one video, then opens a related video before the site answers. When the answer arrives, the comment must not appear in the newly opened video's comment list.

Across these test functions the pattern is the same. A check such as `stage.toasted(...)` confirms a toast text turned up. Then `lastToast(screen->view())` is called again for each property, and `duration()`, `position()` or `text()` is read straight off the result. If the lookup finds no toast in the view, it probably returns a null pointer, and the next line dereferences it. In a QtTest binary that means a segfault. The run stops at that function, the report says nothing useful about which expectation was wrong, and every test after it goes unreported.

I want each such site to fetch the toast once into a local `kit::Toast *lastShown` and check it with `QVERIFY2(lastShown, "no toast shows")`. All the `QCOMPARE` calls then run against that one pointer. The code suggests an alternative: put the null check inside `lastToast` itself. That doesn't work well, because `QVERIFY` and `QCOMPARE` only abort the test when they are used directly in the test function body; they return from whatever function they sit in. A helper that failed would still hand back null to the caller, which would then crash. Guarding at the call site is the reliable option. Reading the pointer once also guarantees that duration and position are compared on the same toast, not on two separate lookups. The same treatment belongs in the follow-button tests, the live-video comment tests and the timeout test, so the whole suite behaves consistently.

The substantive new case concerns a comment post that outlives the video it was written on. I sign in, open 50001, and wait for ten comments and five related videos. I hold the insert path on the fake site, type a comment, press send, and confirm the insert request went out. Then I open related video 0, which is 50002 with two comments. I wait for its first comment page to be requested and for `commentArray()` to hold two entries. Only then do I release the held insert.

The test should pin down what the user sees afterwards. The "评论成功" toast still appears, since the post really did succeed. After `stage.advance(0)`, the list still has exactly two entries and the table has two rows. The first and second comments are 50002's own texts, "打野教学终于来了" and "回复路过的剑魂：同感！", in that order. Checking the texts as well as the count rules out a prepend that happened to be offset by some other removal.

Whether the controller already guards against this still needs a look. The existing success path prepends the posted text to the list, so if nothing ties the response to the video it was sent from, this test will fail. The controller would then have to remember which video a pending post belongs to and skip the list update when the current video differs. The companion test for a late detail response of an earlier related video suggests the same kind of staleness check is wanted for detail loading.

Edge cases to keep in mind: the toast should not be suppressed along with the insertion, and the comment page count should not be disturbed. I also need to confirm that `commentOf` reads from the visible rows, so that it agrees with `stage.rows()`.